In the disk-usage pie chart, a folder whose name contains characters such as "<", ">" or "&" does not show correctly in the legend. The legend treats its label text as markup, so a name like "a<b>&c" comes out mangled or partly hidden. The tree view and the list view show the same name as it really is. The legend should show every folder name exactly as the host has it, whatever characters it holds, so that users can recognise their folders. A test should cover such a name.

BuildPie sets each legend marker's label to the slice's caption, passed through platform::displayName, followed by the value in parentheses. The legend draws those labels as rich text, so a "<b>" in a folder name is read as a bold tag and an "&" can start an entity. The name the user sees is no longer the name on disk. The other views take plain text and are fine. The fix belongs in one place: escape the full composed label with toHtmlEscaped before it goes to setLabel. Escaping only the name would also work, but escaping the whole string covers the value part too and keeps the code short. I would not try to switch the legend to plain text, because the chart library probably gives no clean way to do that.

The existing test is the tricky part. It reads marker->label() back, and after the fix that returns the escaped string, such as "a&lt;b&gt;&amp;c". A test that checks label() would then pin down the escaping, not what the user sees. So the test should read what the legend actually draws. I will call processEvents so the legend lays itself out. Then I walk the chart scene's items, keep the QGraphicsTextItems that sit under the legend, and take their toPlainText, cut at " (" as before. This needs the QGraphicsScene and QGraphicsTextItem includes.

I will add a folder named "a<b>&c" with a size of 1500, between the 2000 and 1000 entries, so the largest-first order still lines up with the array. The list view then has four rows, so its count check and loop bound move from 3 to 4. The tree check and the legend check then both confirm the name shows exactly as written.